When a level has no system messages or the edition has no tips, the ticker currently shows an error box for each empty table, even though empty content is legitimate and the ticker already falls back to tips or a fixed text. Empty tables should load quietly. A template that lacks the language or edition column must still be reported.

Today both Get_System_Messages and Get_Tips open the recordset and go straight to moveLast, recordCount and moveFirst. With no rows, that navigation probably raises an error. The catch block then reports it with the "Get_System_Messages: " or "Get_Tips: " prefix, so an empty level produces one error box and an empty template produces two. Yet the fallback logic already handles missing messages or tips by showing the other kind, or Captions(174) when both are missing. An empty table is content as it may be, not a fault. I check recordCount right after the query and return early when it is zero. That leaves the counts at zero and skips navigation. I keep the try/catch as it is, so a bad query still surfaces, for example a LearnerLanguage or ProgramCode column that the template lacks.

I don't suppress errors for empty results in the catch handler. That would hide real failures behind the same path. The tests need to change with this. Empty tables should produce no messages and leave MsgCount and TipCount at zero. The fallback cases should drop their expected error counts and no longer allow unexpected messages. The same test should then set a nonexistent language and edition and still expect two reports, one from each function.